Indexes on the cache tables built in the Tdc constructor ignore the descending and case-insensitive field settings in their definitions. The TDM tables honour them, so the same kind of index definition sorts and compares differently depending on where the table lives. Cache indexes should respect those settings exactly as data module tables do, and both should build fields and indexes from a definition the same way.

The TDM constructor walks a definition's fields and indexes itself. For each index it calls IndexDefs.Add and then copies descFields into DescFields and caseInsFields into CaseInsFields. The Tdc constructor has its own copy of this loop, but it stops after IndexDefs.Add, so cache indexes lose the descending and case-insensitive markings. The cause is two copies of the same logic that have drifted apart. Copying the two missing assignments into Tdc would fix it today and leave it free to drift again. I'd rather have one function, AddDefinitions, that takes a TTblTable and the field and index vectors. I'll declare it next to DM() and HasDM() in the header, which then has to include schema_catalogue.h for FieldDef and IndexDef, and call it from both constructors.

For TDM nothing should change. For Tdc this changes behaviour: any cache index whose definition lists descending or case-insensitive fields now sorts and compares differently. Callers that expect the old order probably need a look. A test should build a cache table from a definition with descFields and caseInsFields set, and check that its index carries both, matching the TDM table built from the same definition.